The shared Palm error-code header defines only a few error classes and the Float Manager's out-of-range code. The individual codes for the Memory Manager, the Data Manager, the Overlay Manager and the Exchange Manager are missing, so storage code and the new database image reader and writer have no named values to return. Those managers need their Palm OS error codes defined in one place, with the standard numbers. Callers and 68K applications compare these values against the real Palm OS results, so each code has to be exact.

At present this header has error class bases such as vfsErrorClass and flpErrorClass, and the Float Manager's flpErrOutOfRange, which is built by ORing an offset onto its class. The image reader in the storage code returns exgErrBadData when an image is malformed. The Data Manager and Memory Manager code will also need their usual failure results: not enough space, a locked chunk, index out of range, can't find, already exists, and so on. Today none of these names exist, so I would have to scatter raw numbers through the code. That invites mistakes.

I follow the pattern the header already uses. Each code is a constexpr Err formed as its class base ORed with the Palm OS offset. I leave gaps where the numbering has them: dmErrRecordBusy sits at 15, not 14, and memErrNoStore at 11. I only define codes the new code is likely to return, not the full list. The new names use memErrorClass, dmErrorClass, omErrorClass and exgErrorClass. I should confirm that these class constants are defined earlier in the header, since the visible context shows only vfsErrorClass and flpErrorClass. I group the codes under comments for each manager. The Exchange group also gets a note that the image reader and writer return those codes.

A static_assert or a small test should pin the exact numbers. Useful checks are dmErrCantFind == dmErrorClass | 7, memErrNotEnoughSpace == memErrorClass | 2, exgErrBadData == exgErrorClass | 8 and omErrBaseRequiresOverlay == omErrorClass | 1. 68K applications see these values, so a wrong offset would only show up as puzzling app behaviour. I also want a reader test that feeds it a truncated image and checks that the result is exgErrBadData.